The catalogue's list pages, including the TV hot list shown at startup, have navigation and scrolling but no item cards. Nothing builds the visible content of a list page. Users should see a card for each entry whenever a category list is shown.

Today the MainProgram constructor registers only the main window template. It then binds page switching and list scrolling, creates and binds ListNavigation, and hands Startup a step that calls ShowCategory for the TV category. No component turns list state into windows. I plan to add a list page builder, owned the same way as navigation_ (a unique_ptr member next to it) and bound right after it. I also need to register a card window form alongside the main form so the builder has a template to create cards from. The template has to be in place before anything binds. The builder in turn has to be bound before Startup is constructed, so the first TV hot list it triggers already gets cards. Keeping the builder as its own bound object, separate from ListNavigation, follows how the other pieces are wired.

The builder probably depends on paged addresses, so I am also rewriting SplitPagedAddress using the toolkit text-cut helpers. The base is the text left of the last page key, and the page number comes from the text right of the first key. The old code returned the whole address as the base when the key was absent, and left the page at its default. Whether TextLeftOf and TextRightOf with -1 keep that behaviour still needs a check. Tests should cover addresses with no key and with one key. They should also confirm that cards appear on the list shown at startup.